A program that drives camera upgrades through the library cannot do two things the command-line tool does. Its plan for a camera does not say which package will be sent, how large it is, what its checksum is or which version is expected. It also cannot write its runs into the upgrade history the tool keeps, or read that history back. Line hosts should get both through the public API, and their records should be as complete as the tool's. Callers built against the earlier plan struct must keep working. A damaged history file must be reported clearly, never read as if it were valid.

Today the SDK test pins the public surface at 14 exported functions. It checks that the header, the export map and the shared object agree. The C++ wrapper's Result carries verdict, identities, bytes served, seconds and a downgraded flag. It reads that flag by comparing struct_size against offsetof. The command-line tool records history through its own internal store, using history::Record and openForWriting. Nothing of that store reaches a host. A host that wants the same audit trail would have to write its own, with its own schema.

I want one history implementation, reached through the C API, with the tool as one of its callers. Linking hosts against the internal module would tie them to types with no ABI promise. So the history goes behind the same versioned, struct_size-guarded C functions as everything else. That brings the declared and exported count to 19, and the export map has to list the new names or the first test fails. The CLI's Records then switches to camupgrade::History and camupgrade::HistoryRow, so the tool and a host write the same rows. Result grows hostIp, layout, package, and started and ended times. It reads them only when the library's struct reaches ended_ms. I'm putting that check in a small covers() helper, so each field's guard is stated in terms of the member and not a raw offset.

The plan struct grows too. Its fields are the camera IP, the name the host gave, the package path, the expected version, the package size and its sha256, plus whether the camera answered and what its status register said. An older caller sets struct_size up to camera_ip. For that caller the library must fill only the prefix it knows, still give the reason, and leave struct_size as the caller set it. A test can pin that directly with a hand-built cu_plan.

Several edge cases matter. A file that is not an archive should still plan to CU_REASON_BAD_INPUT, yet show its path, size and checksum. With the port check skipped, it should report nothing answered, no status read, not busy, and state -1. A job cancelled before it starts still produces a result that names its package, so the record shows what was meant to be sent. When the host gives no checksum, the record reads it from the package, so it must match the plan's sha256. The host's own exit code and tool version go into the row, and the library version is filled in by the library. An unparseable date in a query should throw, not silently match everything.

For a damaged file I want two behaviours. A query should refuse with CU_ERR_HISTORY and never pretend the file is empty. Opening it for writing should return a notice saying the file is damaged and a new history was started. After that, queries return nothing. The tool already prints such a notice as a warning, so the wrapper's open() returns it as a string and signals failure by throwing.

The test should record the cancelled result twice under two camera IPs. A query filtered by camera and a since-date (the middle field of the query is probably a serial filter, left empty here) should return exactly one row. An unfiltered query should return two. The row should carry verdict "cancelled", exit code 130, the host's tool string, version(), the package path, size 39 and a 20-character UTC start stamp. The damaged file is 4096 bytes of 'x'.